When the day log itself cannot be written, a tick's error reaches standard error, but the reason the log refused it is lost. The same happens to the service's closing line. The service should put that reason on standard error too, so the system journal shows why logging failed, and it should carry on with the next tick.

In ReportTickError the text already goes to stderr and is flushed before LogError runs. If LogError throws, the catch-all calls db::TraceError. Since the day log is what failed, that trace can probably only fail again, and the write error's message is never seen. The closing-line path in ServiceExecute has the same shape when LogMessage throws. I want to catch ELogWriteError first in both places and print its what() to stderr with the same "DurazovaSynSrv:" prefix, so it sits next to the original text. Other std::exception types still go to TraceError. Narrowing the catch-all to std::exception means non-standard throws from the log calls would no longer be swallowed. I believe LogError and LogMessage only throw standard types, but I still need to confirm that.

The test needs a day log that nobody can write to, not even root. A directory in place of the file does that, and it gets swapped back once the database closes. The test should check that stderr holds both "DurazovaSynSrv: lista" and the "Błąd zapisu dziennika" reason naming the file. It should also check that the next walk still happens at 61.000 and that no ERROR;lista; line ends up in the log. FakeOperations needs a hook on CloseUsersDatabase for the restore step.